Converting a project that uses many library pictures is slower than it needs to be. The source project's folders are looked up again and again during one conversion, and each picture is converted on its own, with no shared view of the library being converted. I want one conversion to read each folder of the source project only once, and to reuse that for every picture and file it touches. A picture that cannot be converted should still show up in the report with the reason.

Today the converter header declares two picture entry points. HandleBmpFile takes only the source and target names, the transparency flag and the colour, and returns 0 or -1. WriteGalleryPicture is the same work without the report item and returns the reason as text. Neither one has any shared state for the library being converted. So each call probably resolves the source files itself, and nothing ties the converter to the lookup of the source folder that the project reader already built while loading.

The reader now exposes its lookup through Folder(). ConverMavo points m_sourceFolder at it for the length of the conversion and uses a small guard to clear the pointer on every return path, so the converter never keeps a reference to the reader's lookup. I store a raw pointer and not a copy, because a copy would read the folders again and defeat the point. The comment makes clear that the lookup belongs to the reader. For the pictures, HandleBmpFile takes a CGalleryPictures reference that holds the picture files of one library conversion. I drop WriteGalleryPicture and fold its reason into HandleBmpFile's report item, which keeps a single path. That class is forward-declared here and still has to be written, and every caller of the two old functions needs updating.

A test should check three things. m_sourceFolder is null after ConverMavo returns, both when it fails early and when it succeeds. A picture that cannot be read returns -1 with a report item that gives the reason. Converting many pictures from one folder reads that folder only once.